In the Hermite interpolation helper, the line that computes the derivative output `dyo` runs past the column limit the rest of the code is formatted to. I want it wrapped so the file is formatted consistently, with the computed values unchanged.

Right now `hermite` builds `yo` and `dyo` from the endpoint values, slopes and `s`. The `yo` expression is already split over two lines, but `dyo` is one long line: `k` times a parenthesised sum of three terms, the `(y0 - y1)` term, the `m0` term and the `m1` term. It is a formatting problem only. Nothing in the arithmetic is wrong.

I will break the line after the `m0` term and indent the `m1` term to line up inside the bracket after `k *`. This matches how the formatter wraps the `yo` line above. I could pull the three terms into named temporaries, but that changes the shape of the code more than a wrap needs to. A plain break keeps every operator, parenthesis and operand in the same order, so the results stay bit for bit the same. That matters if anything compares these values exactly. No test needs to change. The existing tests should pass as they are, and a formatter check should come out clean on this function.